The edge search computes the row-difference profile with scalar loops, and the same loop is copied in two places: RawEdgeProfile here and EdgeProfile in the strip search. It is hot per-strip work. The profile should be computed in vectors, from one shared routine that gives exactly the results of the plain loop.

Today RawEdgeProfile zeroes profile[0] and profile[kEdgeRows - 1]. For each row from 1 to kEdgeRows - 2 it sums std::abs(image[r+1][c] - image[r-1][c]) over columns c0..c1, then calls Smooth121. The strip search's EdgeProfile does the same sum over a kStripWidth window, using int. Rather than vectorize each copy on its own, I keep one shared routine next to BuildGradientPlane in the edge profiles code. It has a vector form, RowDifferenceProfile, and a Plain reference holding the old loop. Both callers then use it. EdgeProfile passes the inclusive end column (strip + 1) * kStripWidth - 1. Its Profile type becomes std::int32_t so it can hand over e.data() directly. RawEdgeProfile no longer needs <cstdlib>.

The vector form has to handle narrow and odd-width windows and windows at either frame edge without reading past column 319. It also has to write the zero end rows itself. So the test fills the output with -1 first, then compares against the Plain form for every width from 1 to 20 and for windows starting at c0 of 0, 37 and 320 - width. It runs on noise and on full-contrast stripes, for every vector target.